The fuzz harnesses spend too long on each run. This one decodes up to eight doubles from the input, and a sibling harness does the same. Halve that to four doubles per run so runs stay short and the fuzzer gets through more inputs.

Today the harness takes data[0] as the voltage flag. It then walks the rest of the input in sizeof(double) steps starting at offset 1, while `at < 65`, which allows up to eight doubles. Each one is written with numberToText and checked as a seven-character reading. Pairs of consecutive values are also used as scale and offset. Every extra double adds more conversions and checks to the run, so capping the count is the cheapest way to shorten runs without dropping any of the checks.

The new bound is `at < 33`. Starts are at 1, 9, 17 and 25, which is four doubles, and that still gives two scale/offset pairs. The comment has to say four instead of eight. The text checks before the loop, such as checkOverRange, still take every byte, so long inputs are still exercised there. The text-value harness needs the same cut: its loop starts at 0, so its bound becomes `at < 32`, and its comment changes to match. A quick check should confirm that an input 33 or more bytes long now decodes exactly four doubles.